Today Print and Clear Meal Plan stay greyed out whatever recipe box is open, and Add to Calendar only puts "The meal calendar is not available yet." in the status line. Users can't print anything, can't clear a stretch of the meal plan, and can't put a recipe on the calendar. These three commands should now work. Print and Clear Meal Plan should be available with or without a box open. Add to Calendar should open its dialog for the selected recipe and still ask for a recipe first when none is selected. The tests should check this behaviour and not the placeholder message.

At the moment MainDialog::RunCommand answers kAddToCalendar and kAddToCalendarContext by setting the status text "The meal calendar is not available yet." and returning true. kPrint and kClearMealPlan are not handled at all. The command table marks both as disabled with and without a box, and the test relies on that: it expects RunCommand(kPrint) to return false as its example of a greyed command that does not run. The recipe-requirement test also reads the calendar stub's status text to tell whether the command got past the "Please select a recipe first." prompt.

Now that the meal plan and print pieces exist, I route kAddToCalendar and kAddToCalendarContext to plan_.AddToCalendarCommand(), kPrint and kPrintContext to print_.PrintCommand(), and kClearMealPlan to plan_.ClearMealPlanCommand(). Each returns true. I don't handle these inside MainDialog itself, because the calendar and print logic belongs to the plan and print objects. The dialog only dispatches.

The rules change to match. kPrint and kClearMealPlan become enabled both with and without a box. Add to Calendar keeps its rule: enabled only with a box, and it still needs a selected row. That means the test can't use kPrint as its greyed example anymore, and kMarkRecipe keeps that role. The same applies elsewhere. The UnknownCommandsAreNotRun test swaps 242 (printing) for 32829 (posting, still unimplemented). The Qt menu test clicks the greyed "&Mark Recipe" in the Edit menu instead of Print in File. The fake view needs ShowMealDay, RunAddToCalendar and RunClearMealPlan overrides that record what each dialog opened with and replay scripted presses. With no presses scripted, a dialog counts as cancelled.

The tests should pin two things. First, with no selection, Add to Calendar only prompts "Please select a recipe first." and never opens its dialog, so addToCalendarOpenedWith stays empty. Second, after selecting row 1, kAddToCalendarContext shows no prompt and opens the dialog exactly once. The cases table should list Print and Clear Meal Plan as true/true. The printed meal plan heads each day with its weekday, so DateTime::Format needs checking for %A, %a and %j, including the leap day 2024-02-29 and a date before 1970.